Several sources in the soft extended-precision code and its tests do not match what the project's formatter produces. Some lines run past the column limit, trailing comments on neighbouring constructors are not aligned, requires-clauses are indented differently from the formatter's output, and long initializer lists in the tests are wrapped by hand. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files to be exactly what the formatter emits, with no change to behaviour and no change to any tested value.

The test file has two lines that run past the column limit. One is the NaN early return in `Same`, which keeps the condition and the `return ::testing::AssertionSuccess()` on one line. The other is the structured-binding loop over the `SoftSin`/`SoftCos` pairs in `FunctionsGiveTheLibrarysValues`. The literal table in `LiteralsRoundAsTheX87Does` is laid out by hand as one `Case` per line, aligned under the opening brace. The other files have the same kind of drift. `FromQuad` has an over-long infinity return and a trailing comment on the `QFrexp` line that is not aligned with the comment below it. The class header indents `requires std::is_integral_v<T>` further than the formatter does. Its constructor comments are unaligned, and `Inf` is written as a one-liner that is too long.

The cause is probably that these files were edited without the formatter being run, or were formatted with different settings. The requires-clause indentation in particular looks like a configuration or version difference. None of this is a logic problem. It is consistency with the tool everyone else runs.

I will run the formatter over the files and take its output as it is, rather than hand-tuning lines to look nicer. The obvious alternative is to protect the literal table with formatter-off markers so it stays one case per line. The formatter does pack the first two `Case` entries onto one line, which reads a little oddly. Even so, I prefer not to scatter exemptions: a table that small stays readable, and exemptions tend to rot. For the same reason I accept the aligned trailing comments, even where they push `// q = f * 2^e, f in [0.5, 1)` far to the right.

The edge cases are all about not changing meaning. The NaN test in `Same` must keep the same three conjuncts: `soft.IsNaN()`, an exponent field of `0x7FFF`, and a nonzero fraction via `(hard.m << 1) != 0`. It must also keep the unbraced `if` governing only the return. Every hex literal in the table must survive untouched, including `0xc90fdaa22168c235ull` for pi and `0x8efa351294e9c8aeull` for the degree factor. The order of the cases must stay the same. In `FromQuad` the infinity check and the sign handling must stay the same, and the requires-clauses must still constrain the same templates. I will look over the result to confirm that only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, including the literal-rounding table and the 200'000-iteration comparison against the library's `sinl`/`cosl`. A formatter dry run over the touched files should also report nothing to change.